USB tracker time-outs are process-wide state today. A setter changes the values that every tracker created afterwards copies. Tests that shorten the waits have to change this global, and then restore it, so tests that create trackers interfere with each other. Each tracker should instead get its time-outs when it is created: callers pass a set to tracker_create, or null for the defaults. The tracker keeps its own copy for its whole life. The process-wide set and get calls go away. tracker_timeouts_default remains for callers that want to start from the defaults and change one value.

Right now the tracker_usb_zvp_t constructor takes no arguments. Its first step is to copy tracker_timeouts_get() into timeouts_. That getter reads g_timeouts under g_timeouts_lock. g_timeouts starts as k_default_timeouts, and tracker_timeouts_set replaces it with the caller's values, or resets it to the defaults when passed null. The header says this is "a process-wide override for tests". The mutex and the set/get pair exist only so tests can bend the waits of trackers created later.

That is the core problem. The override is hidden global state, so a test that shortens the waits changes them for every tracker any other code creates until someone resets the global. Two tests running at once, or one that fails before restoring the defaults, leak values into unrelated trackers. The tracker already copies the values once and never rereads them. Per-instance data is really what is wanted; it just arrives through a global.

I plan to have the constructor take a const tracker_timeouts_t reference and initialize timeouts_ from it in the member initializer list. I will mark it explicit, since a one-argument constructor should not convert implicitly. tracker_create takes a pointer; null means tracker_timeouts_default(). That keeps the "no opinion" case simple for ordinary callers. An alternative is to keep the global and add a per-tracker override on top. That would leave two sources of truth and keep the mutex, so I am removing tracker_timeouts_set, tracker_timeouts_get, the lock and <mutex> entirely. tracker_timeouts_default no longer needs a stored constant: it can return 3, 3, 10, 15 and 30 seconds expressed in microseconds directly, which is easier to read than the raw counts.

Edge cases: the copy has to happen at construction so the caller's struct can be temporary or reused. Null must behave exactly as before, meaning the same five default values. Because nothing global remains, two trackers created one after another with different sets must each keep their own. I also need to check every caller of the removed functions. Tests probably call tracker_timeouts_set and must switch to passing a set to tracker_create. The header comment must change, since it still describes the process-wide override.

I am already touching the message plumbing, so I also want to stop using bare numbers for message types. The header will carry an enum of message types, from quit as 0 to lost as 4, with a comment on which queue each travels on. initialize() will compare against the connect-result and response names. drain_queues() will free responses by name, and terminate() will write the quit value by name. The quit message will be sized from the enum type. Its underlying type is uint32_t, so the size is unchanged and the uint32_t write in terminate() stays valid. The other source file needs the same renaming in the tracker thread, the receive path and post_lost. Behaviour must stay the same there; only the spelling changes.

A test should create a tracker with a custom set and show that its waits apply. For example, a short response wait should make an unanswered request time out quickly. A second tracker created with null should still use the defaults. The test should also check that tracker_timeouts_default returns the same five values the old constant held, so callers see no change in the default waits.